The install path in InstallFlow has two entry points that do the same thing: a public install() that only forwards to a private runInstall(), with confusing comments ("blocks its thread"). Collapse this to one clearly documented install entry point so callers and readers aren't misled about threading.

Right now install(dmgPath) is just a one-line forward to runInstall(dmgPath), which builds an Installer, calls installPackage(), and handles the result. Internal callers like onDownloadSuccess and the reinstall() lambda posted to workQueue() call runInstall directly, while the public declaration says install "blocks its thread until the install returns". Two names for one behaviour invite drift, and the header comment reads as though install itself is synchronous in some special way, when really it just runs on whichever worker thread calls it. The result goes back to the UI thread as installerStatusToChange.

I'll fold runInstall's body into install, drop the private declaration, and point onDownloadSuccess and the reinstall lambda at install. I'll also rewrite the header comment to say it runs on the calling worker thread and that the UI learns the outcome through installerStatusToChange. Behaviour should not change. Any other callers of runInstall elsewhere still need a check, since they would stop compiling. A test should confirm that reinstall and the download-success path still reach installPackage off the UI thread and produce the same status transitions.